Test support code makes every test file that uses the fixture include the application, connection-collection and window-collection headers itself, just to call its accessors. That repetition clutters each test. The fixture header should provide what its accessors need, so test files include only what they use.

Right now the fixture header only forward-declares Application, Child and IRCConnection. app(), window(), windowCount() and connection() are defined in the fixture's source file. Any test that calls something on the results, such as app()->Connections() or app()->Childs(), has to include app/Application.h, connection/IRCConnections.h and windows/Childs.h itself. The hostile-server test, the script runner and the client test all repeat those includes. My plan is to include those headers, plus app/modMain.h, in the fixture header and define the four accessors inline there. They are one-liners. The alternative is to keep forward declarations and add wrappers for each call site, but that just creates more API to maintain.

Inline definitions need the full types, which is why the headers move into the fixture header. The source file can then drop them, keeping only windows/Child.h and OutputView.h. windowCount() keeps its guard so it still returns 0 once the client has ended. Each test that used those headers needs a check that it still builds after losing the includes it no longer needs. A test that only needs Child should include windows/Child.h directly.